Loading a process-data file with a value that is not a number, such as a mistyped letter, goes wrong without telling the user. From that point on the dialog's boxes fill with 0, which looks like real data. In a stage row the user is told instead that the file holds fewer stages than it lists. The load should be refused when a value cannot be read as a number, and the boxes should keep what they held. The message should name the field and the text found so the file can be fixed.

Today `loadProcessText` reads each head value through `nextValue`, which skips white space and then does `in >> value` into a double. When the text is not a number, the extraction fails. The value is left at 0, so the box gets `loadedText(0)`, and the stream stays in its failed state. Every later read fails the same way, so the remaining head boxes also show 0. The count falls to 0, no rows are read, and the shape line comes back empty, so the load reports `Loaded` with a shape mismatch. Inside a row the `in.fail()` check does catch it, but the message it gives says the file "holds only" so many stages. That is wrong about what is actually the matter.

My plan is to replace the free function with a small reader object that holds state. When the number extraction fails, it clears the stream, takes the rest of the line, normalizes it and keeps it. It also builds a problem text: "In the file, <field> is "<text>", which is not a number". After that, every further call returns empty. I could keep checking `in.fail()` after each read, as the row loop does now. But that check cannot tell a bad value from a missing one, and it does not know which field it was reading. So each read has to carry a readable field name: "the Cr content", "the time of stage 2", and so on. I move the body out of `loadProcessText` into its own function, so it can return early with `refused` at every point.

There is one case I must not break. A file can list more stages than it holds, and then the shape line sits where the next row's time should be. To my reader that is simply a value that is not a number. So when the failure happens on a time cell and the captured line parses as a shape through `shapeFromLine`, I treat it as the rows having ended. The user keeps the existing "lists N process stages but holds only M" message. A bad temperature or potential, or a time cell that is not a shape line, gets the not-a-number refusal. I check the head before the count limit, so a bad head value is reported first, ahead of any complaint about the count.

Every refusal now ends with ".\nNothing was loaded.", so I append it once inside `refused` and take it off the two existing messages. The thickness read also needs care. The old test compared the shape string to `semiInfiniteShapeName`. Elsewhere the shape handling is moving to `kindTraits(...).size`, so I map the shape line to a kind and skip the read only when the size is `SampleSize::None`. An unknown shape string defaults to reading a thickness, as it did before. The field is named with `sizeName`, so a cylinder's bad value is reported as its diameter. A bad thickness refuses the whole load as well.

The dialog's `load` should already leave the boxes alone on `Refused`. I should check that it only calls `showLoaded` on `Loaded`, because the promise that the boxes keep what they had depends on that. I should also note that a token like "12abc" reads 12 and then fails on "abc" at the next field. The message then names the following field, so that wording still needs a look.

Tests should cover the following. A letter in a head value gives `Refused`, a message naming that field and the text, and the trailing "Nothing was loaded." line. A bad temperature in stage 2 names "the temperature of stage 2". A file whose rows end early at the shape line still gives the "holds only" message. A bad thickness on a plate refuses, and a semi-infinite file reads no thickness. A count above 10 still refuses with the same wording as before.